The script identifier $apparative is listed but not implemented yet. It should tell a script whether the program's main window currently has the desktop focus: 1 when the terminal is in the foreground and 0 when it is not. Scripts need this to behave differently when the user is away from the window, for example to decide whether to notify them.

Right now $apparative sits in kIdentifiers bound to NotYet, so scripts can't get a real answer from it. The natural model is WindowCount: ask the Host, and return nullopt when the host can't tell, so the identifier stays as written. I'm giving Host a virtual InForeground returning std::optional<bool>, defaulting to nullopt, and a Foreground resolver that maps the answer to Number(1) or Number(0). The default exists because some hosts can't report focus. ProgramHost has to ask core::Current().InForeground() on the UI thread, so it calls directly when already there and uses CallSync otherwise. It isn't const like WindowCount, since marshalling onto the UI loop isn't a const operation. FakeHost gets a plain foreground flag that defaults to true.

The identifier test should cover both values. In the existing table, "/say $apparative" must become "/say 1" while the fake host reports focus. After that, I clear the host, set foreground to false, run the same line in the server window, and expect exactly one typed line, "0:/say 0". That shows the value follows the focus and isn't fixed.